Context-sensitive help pop-ups are sized and laid out poorly. Whether the text wraps depends on its character count rather than on whether it fits, so a short line can be cut off at the width cap. Wrapped text ends up in a box that is not sized to the lines it actually takes. The border also follows the palette instead of being a plain black line. On X11, opening a pop-up with the Menu key makes it vanish at once. Pop-ups should fit their text, wrap only when needed, and stay open until dismissed.

Today HelpPopup is a QLabel with plain text, a QFrame::Box frame and an auto-filled background. The margins from rcMargins become contents margins, with kDefaultMargin used when a side is negative. The widget is capped at 480 pixels, and word wrap is switched on only when the text is longer than 60 characters; adjustSize then picks the size. That character count is a poor proxy for how wide the text is. A string of 60 characters or fewer in a large font can be wider than the cap and gets clipped, because wrapping is off. With wrapping on, QLabel applies its own wrapped-size heuristic, so the box is not tied to the width the lines really take. The border colour comes from the frame's palette handling, not from a fixed black line.

Tweaking the threshold or the QLabel flags would not fix this. I want to decide the geometry myself, so I am turning the popup into a plain QWidget that keeps the text in m_text and paints it. First I build the inner margins as the user margins plus a one-pixel kBorder on each side. The widest text area is a class-level MaximumWidth minus the left and right margins, clamped to at least 1. I measure the text with QFontMetrics::boundingRect at that width using kTextFlags (left, top, word wrap), so a line wraps only when it would not fit. Then I shrink the width to what the text actually uses, plus one pixel so rounding cannot push the last word onto a new line. I measure the height again at that width, because the line breaks could differ. The result goes into m_textRect, and the widget is resized to the text plus the margins. The existing code that centres the popup horizontally on pt and keeps it on the screen still runs on the new width().

paintEvent fills the widget with the palette's Window colour, which keeps the clrBackground/clrForeground handling as it is. It draws a black rectangle of width kBorder, inset by one pixel on the right and bottom so it stays inside rect(). It then draws the text in WindowText colour with the same flags used for measuring. Measuring and painting with one set of flags keeps the two consistent. setAutoFillBackground, setFrameShape and setTextFormat go away, and changeEvent now forwards to QWidget::changeEvent.

The key handling has a real bug. On X11 the Menu key's context-menu request arrives before its key press. The request opens the popup, and the press then reaches it and closes it straight away. So keyPressEvent ignores Qt::Key_Menu and closes on any other key. A second Menu press should still dismiss the popup, so I add contextMenuEvent to close it. Mouse press and focus-out keep closing the popup as before.

Outside this file, the header has to change the base class to QWidget, declare m_text, m_textRect and MaximumWidth, and add the paintEvent and contextMenuEvent overrides. Any code that treats the popup as a QLabel, such as calling text(), probably needs checking.

Edge cases: empty text gives a popup that is only margins and border, with no lines. Very large margins could leave no room for text, which the qMax(1, …) guard covers. A single word wider than the limit cannot wrap and is cut at the limit. Tests should pin down four things. Short text gives a popup exactly as wide as its text plus the margins. Text longer than the limit wraps, and the popup's width does not go past MaximumWidth. The Menu key leaves the popup open while other keys close it. A context-menu event closes it.